Every data set currently reserves room for its full sample capacity the moment it is created, whether it holds 21 points or tens of thousands, so memory grows with the number of sets rather than with the data in them. Sets should cost only what they hold, with the capacity acting purely as a growth limit. Separately, deleting a data set can leave the wrong set active: a name combo attached to the store's model moves its own selection while the row goes away and reports it back. After a deletion, the store's own choice of active set should hold.

Today the SampleBlock constructor sizes time and altitude, and peakMarks when wanted, to Capacity up front, and a separate count field says how much is valid. Every caller writes by index and bumps count by hand. That wastes memory per set and lets count drift from the vectors. I want the vectors sized to their contents, so Count() is just time.size(). Growth goes through a Resize that clamps n to between 0 and Capacity, and an Append that refuses, storing nothing, once the block is full. Peak marks follow only if the block was built with them. HasPeakMarks can no longer test for an empty vector, because an empty block with marks would then report none, so the block keeps the flag it was built with. In this file NewDataSet calls Resize(21) before filling, and the extents loop uses Count(). The download code, file reader and writer, and tests also use count and need the same treatment, and the header comment must stop promising a full-capacity reservation.

For DeleteDataSet, the current order erases the records, removes the model row, and then compares active_ with k to pick a successor through SetActiveSet. But removeRows lets a combo bound to names_ change its current index and, probably through a signal connection, call SetActiveSet mid-removal. active_ is then already rewritten when the comparison runs, and the follow-up SetActiveSet may return early because k equals active_ and emit nothing. I could disconnect the combo around the removal, but the store should not know its views. Instead I decide the successor before touching anything. The default is active_ less one if it lay above k, else unchanged. If the active set itself goes, it becomes 0, or -1 when it was the only set. The records are not yet erased at that point, so the test is SetCount() > 1. A flag set around removeRows makes SetActiveSet ignore calls made during removal. Afterwards I assign active_ and always emit ActiveSetChanged. An index can stay numerically equal while pointing at a different set, so listeners must hear about it either way.

Edge cases: deleting the last set leaves -1, deleting a set below the active one shifts the index down, and out-of-range k still returns early.

A test should check that a new set's vectors have a small capacity. Resizing past Capacity should clamp to exactly Capacity with peakMarks matching, and Append on a full block should return false. A deletion test with a combo on the name model would also be worth adding.